Every blocked request currently reads the block page file from disk again before answering. That costs time and system calls on the one path where an attacker controls the rate. The file should not be reread when it has not changed. Each block must still answer with the page as the file holds it at that moment, whether it was edited in place, replaced, removed, or turned into a folder. Sending must never throw, and many threads must be able to send at once.

Today the filter calls a free function with the error page path. It reads the whole file each time through a helper that returns nullopt for a missing or unreadable file, builds the 404 response around the text, and writes it with one WriteClient call. It falls back to the built-in response when there is no page. So the cost of every block includes opening and reading a file, even though the page almost never changes.

I want an object held in the filter state that owns the path and a built response. Before each send it looks at the file status with one system call and compares identity, size and change time. It reads again only when these differ, or when the change time is so recent that a second write in the same clock tick could not be seen. Checking size alone would miss a same-size edit, and trusting the time stamp alone would miss quick repeated edits, so the recency rule matters. The built response sits behind an atomic shared_ptr, so concurrent senders swap it without a lock of their own. Sending stays noexcept and falls back on allocation failure. The call sites switch to a small wrapper taking the state, which also covers the case where the object was never made. Startup constructs it from ErrorPagePath.

The test should wait long enough for the file to be old, block twice, then block after each of these: a same-size edit, another same-size edit at once, a different size, a rename over the file, removal, a directory in its place, and the file back. Each block must write exactly once. A benchmark mode gives the timing of blocked against clean requests, and a pass count gives a run to count system calls under strace.